When a page in the browser pane keeps requesting addresses it cannot show itself, the user gets one question after another asking whether another program should open them. A single click can set off a whole row of these dialogs, or stack them up. A page should get at most one such question per act of the user: a click, a key press, or a typed address.

Today acceptNavigationRequest refuses any address that ShownInPane rejects. Each time, it queues a zero-delay timer that calls AskToOpenElsewhere. Nothing limits this, so a page that triggers many such navigations, from one click or from none, gets one modal confirmation per request. I want to tie questions to user input. The page keeps a counter of user acts, bumped through a small UserActs method, and records the counter value it last asked under. It asks only when that value has changed and no question is open. The FAsking flag covers the window between queueing the timer and the dialog closing. AskToOpenElsewhere clears it after ShowMessageBox returns and before calling the Opener, so a navigation started during the dialog is dropped.

Other parts have to bump the counter. In the pane, eventFilter counts mouse-button and key presses, and Navigate counts a typed address before load. The existing FUserNavigation logic could look like the natural hook, but it tracks a navigation under way, not how many questions one act has earned, so I prefer a separate counter. Tests should pin down that two refused navigations after one act give one question, that a new act allows another, and that a refused navigation with no act since the last question is not asked about.